The output format's words are spread across the code. The window's format box has its own "ASCII" and the half-width katakana word for binary. The command line has "ascii" as the default of --format and again in its help text, and the parser probably has the same words a third time. Adding or renaming a format means finding every copy, and nothing catches a copy that is missed. The words for each format should live in one place that both front ends read. The kinds table's rows should also be checked to be in enum order at compile time, since the code looks rows up by enum value.

Today OutputFormat is a bare enum, Ascii and Binary, with a comment saying each front end maps its own words onto it. The window hard-codes "ASCII" and the katakana word in asciiText and binaryText. The batch tool writes "ascii" both as the default of the format option and inside the help string. kConversionKinds already shows a better pattern: one row per BatchKind holding its keyword, with conversionKind indexing the array by the enum value. That lookup is only correct if row i is kind i, and nothing checks this.

I will follow the kConversionKinds pattern. I'll add a small table of output formats, each row holding the format, the window caption and the command-line keyword, and an accessor that indexes it by enum value. I'll give Ascii and Binary explicit values 0 and 1, since they are also the index in the format box. I'd rather not use a switch per front end, because that keeps the words in two places. To guard the index-by-enum lookups, I'll write one constexpr helper that walks any such table and checks that each row's key equals its position, and then static_assert it on both tables. The exit-status table in the batch tool gets the same kind of check next to it.

Then the window's captions and the batch tool's keyword, help text and default all read from the table. The help text takes the two keywords through arg(). Whatever parses --format probably still compares against literal words and needs a look. Tests should pin that --help still lists "ascii" and "binary", that a missing --format still means ASCII, and that the window's combo items are unchanged.